Catalogue message numbers are scattered. Several modules each define their own constants for the same catalogue entries. The names don't agree: the HexImage code calls the "can't open" message kMsgCannotOpen, while the parameter file code calls it kMsgCantOpen. Some places skip the name and use the bare number, as in Msg(250) for the "okay" suffix. Message formatting is also borrowed from the boot loader by code that has nothing to do with booting. We want every catalogue number to have one shared name, and a shared home for the message formatter, so that the numbers cannot drift apart between modules.

Today the parameter file code takes its message numbers from constants in its own header: kMsgExportParameters, kMsgImportParameters, kMsgAddressTooHigh, kMsgIncompatible, and so on. It formats messages with boot::FormatMsg, which is why it includes the BootLoader header. In three places it appends Msg(250) as the success suffix after an export or import. BootLoader.cpp separately defines kMsgOkay = 250, HexImage has its own copies of 288, 291, 292, 298 and 299, three of them under different names, and Identification keeps private kMsgPing and kMsgRestart. The same number ends up with several spellings, and there is no single place where that would show.

The fix is a shared lang::ids namespace of named catalogue numbers in lang/MessageIds.h, plus the formatter in lang/Format.h. The header of this file stops declaring its own kMsg constants and pulls the names in with a using-directive. In this source file I switch the ImportLine and EndImport calls to lang::FormatMsg, include lang/Format.h, and replace the three Msg(250) with Msg(kMsgOkay). I could have kept the local constants and only added the missing kMsgOkay. That would leave duplicate definitions that can silently disagree, and once this header brings lang::ids into vmx::sensor they would likely clash as ambiguous names anyway. Moving FormatMsg out of boot also cuts one reason to depend on the boot loader, though the BootLoader include stays here for now because other code in the file probably still uses it.

Other files have to follow along. HexImage renames kMsgCannotOpen to kMsgCantOpen and kMsgBadFormat to kMsgFormatInvalid. BootLoader drops its private table and keeps only the loader sizes, now taken from proto::loader. Identification and the boot header lose their local copies. Every name the shared header provides must keep the number the old constant had, for example 296 and 297 for export and import, 217 for incompatible, 299 for address too high, and 250 for okay. Otherwise the panel shows the wrong text with no compile error. Remaining uses of boot::FormatMsg elsewhere still need a look, since the boot namespace now only brings in lang::FormatMsg with a using-declaration.

For tests, I would check that each lang::ids constant equals the value it replaces. That could be static_asserts against the old numbers, or a test that the catalogue text for kMsgOkay matches what Msg(250) returned. I would also check that a successful import and export still end the panel text with the okay message, and that an out-of-range address and an incompatible file still produce the same formatted lines as before.